The test fixture for an installed release 7 always puts its private data folder at "data" below the temporary root. Because of that, tests cannot place the data folder anywhere else, for example a path reached through a symbolic link. Install base paths are now expected to be resolved as the system names them, so tests need a way to set the data folder's location. When they do, the base, program and cache paths must all follow that folder.

Today Installation7 hardcodes root.path() + "/data" in three places: the XDG_DATA_HOME it sets in its constructor, and the member initializers for base and cache. The program path is derived from base. So the data folder is fixed, and a test cannot place it below a link or under any other name. That matters now that installBaseDirectory is meant to return the resolved root, with links above it followed, rather than a cleaned local path. Tests will probably want the data folder to sit behind a link and check what comes back.

I'll let the constructor take the data folder as a name below the temporary root, defaulting to "data" so existing uses keep their current paths. I'll also add a data member and derive base, program and cache from it in the initializer list. One catch: members are initialized in declaration order, not initializer-list order. data, base, program and cache are declared after payload and root, and in that order, so each can use the ones before it. The constructor body then exports data as XDG_DATA_HOME, so the environment and the stored paths cannot disagree. Making the constructor explicit avoids accidental conversions from a string.

Callers passing a relative path containing a link must create that link before the program runs. That is up to the tests, not the fixture. A test should pin that with the default argument the paths match the old layout. It should also check that with a custom folder, base, program and cache all lie below it.